When the instrument keeps failing exchanges but still answers, the screen page says nothing. The user sees a stalled or wrong A-scan and gets no hint about the cause. The screen should keep running and show a notice over the A-scan asking the user to check the USB connection.

Today the screen page reacts to the link in only one way. When the instrument stops answering, InstrumentLost stops the ticking and posts a single return to the start page, guarded by m_lostPosted. A link that answers but keeps failing exchanges produces no reaction at all. The tick will ask the link whether such a condition has come up and then call the view, so CScreenPage has to override the new IScreenView hook. The hook has an empty default, which probably leaves other views unaffected. Unlike the lost case, this override must not leave the screen. It only shows a comment dialog owned by the painter, using the language text for the USB warning.

I keep a pointer to one CCommentDlg and create it on first use. After that I reuse it, so a repeated notice replaces its text and does not stack a second dialog. I assume the parent, this, owns it, because the page holds only a raw pointer. Before the first notice, LinkNotice returns null. A test should check exactly that: no notice at first, one notice after LinkFailing, and the same one after a second call. It should also check that InstrumentLost behaviour stays as it is.